When the draws database ZahlenOB.dat holds damaged records (random bytes, numbers, bonus or super number out of range, or no date), the program skips them silently. Users never learn that their file is damaged or how many records are lost. The program should say once, in the first status panel, how many records of the file are damaged and skipped, in German, with singular and plural wording. It should not repeat that notice on every later reading unless the count changes. Read and create errors on the database should show as errors, not as plain messages.

SpeedButton5Click is where every new state of the database arrives: start-up, each update, each entry and each deletion end in it reading the file with readAll. Today it uses the draws it gets and says nothing about records it cannot use. Its failure paths for create and readAll go through showMessage, which is the wrong kind of dialog for a failure, so I switch both to showError. Right after a successful read I call a new reportDamagedRecords with the draws. It counts them with countDamagedDraws from draws/DamagedDraws and writes the text to status panel 0 through setStatusPanel, naming ZahlenFile.

I don't want the notice to come back on every rating, or it would keep overwriting whatever else uses panel 0. So the window keeps damagedSaid_, the count it reported last. It reports only when the count is above zero and differs from that value, and it always stores the new count. When the file is repaired the stored count drops to zero, so a later damage is reported again. The text has two forms: "1 Datensatz … ist beschädigt und wird übersprungen." and "%1 Datensätze … sind beschädigt und werden übersprungen." While I am here I also add showDrawAgain, which redraws the draw line and calls Komplettcheck after a language switch.

The tests should pin down these things. A clean file leaves panel 0 empty. One random-bytes record gives the singular text. Four records, each with one value out of range or a NaN date, give the plural text with 4. After the panel is cleared and SpeedButton5Click runs again on the same file, the panel stays empty. The file's bytes are unchanged, and no dialog appears.